When the config comparison shows a value that is an object, each part appears as the raw file key followed by its value, for example "baud 115200; to gps". In a translated interface these English key words stay untranslated next to translated values such as "on" and "off", so the text reads half in one language. The key words the user sees should appear in the user's language. Keys that are port names should stay as they are, since they read the same everywhere.

Today ConfigValueText turns an object into parts joined by "; ". Each part is it.key(), a space, then the value's own text, or "-" when that text is empty. The key goes out exactly as stored in the file. ConfigOnOffText already runs through QCoreApplication::translate under the "ConfigValue" context, so values get localised but keys never do. That mismatch is the whole problem.

I'll keep a fixed list of the keys the comparison shows: baud, to, enabled, radius, distance, time, limit1, limit2, filter1, filter2, ssid, password. Each is marked with QT_TRANSLATE_NOOP under "ConfigValue" so the translation tools pick it up. A small lookup translates a key only if it appears in that list and otherwise returns it unchanged. I prefer this to passing every key through translate. An explicit list keeps port names out of the translation files, where they would only add noise. It also keeps the comparison in QLatin1String against the same literal that was extracted. The list and lookup go in an anonymous namespace because nothing outside this file needs them.

Only the displayed text changes. ConfigValuesEqual and the stored JSON keep the raw keys. The value shown after each key is still built the same way, including "-" for empty text. Alongside this, the display of SD card mode words and GNSS sentence values gets the same treatment in another file, and the GNSS path ends in ConfigValueText too, so its keys benefit as well.

A test should pin two things under a loaded translation. A known key such as "baud" comes out translated. An unknown key such as a port name passes through untouched. Without a translator, the output should equal today's text.